The test for a click that runs back in time as the very last record of a read block, with its wave records in the next block, is slow. To fill the first 4 MiB block it builds sixteen minutes of 16,000 rising clicks plus a partial seventeenth minute, which makes the test data costly to produce. The test should still place the reversal exactly at the end of the first block and check the same repair, but build its data quickly. It should also confirm that the click after the voided records is left intact.

Right now the test writes 16 minutes of `Rising(16'000, 100, 700)` and then a minute with 6126 rising clicks, the backward click at tick 50 carrying `kWave`, and two more rising clicks. The `ASSERT_EQ` requires `ItemAt(16, 6126)` to equal `1024 + kBlock - 16`, so the backward click is the last 16-byte record of the first 4 MiB block. Verification then runs with `"6000"`, and the test expects "TimeStamp added at minute 17 after 6128 records", a minute record at that offset, two 253 bytes after it, and `MinStartsWritten` of 18. The only thing the test really needs is enough records ahead of the reversal. Hundreds of thousands of individual clicks is an expensive way to get that.

A single click carrying a long wave is cheaper, because a builder emits its wave records in bulk. I'll count in records, with `kBlockRecords` being 4 MiB divided by 16. Ahead of the reversal sit two minute records, the filler click, its wave records and 30 rising clicks, so the filler needs `kBlockRecords - 1 - (3 + kRising)` wave records. The builder's wave vector is sized at 7 points per wave record, so it gets `7 * fillerWaves` points. That arithmetic is exactly what the assertion guards. If the points-per-record ratio or the minute-record count is off by one, the `ASSERT_EQ` against `1024 + (kBlockRecords - 1) * 16` fails before anything else, and that is what I want. It would be worth confirming the per-record point count in the writer.

With only two minutes, the expectations move. The reversal is in minute index 1, so `ItemAt(1, kRising)` finds it. The message should read minute 2 after 32 records: the 30 rising clicks, the backward click and the minute record. `MinuteRecordOf(1)` sits at the offset and `MinStartsWritten` becomes 3. The verify argument drops from `"6000"` to `"20"`, which probably still has to cover the records scanned around the repair. I need to check that it is enough for the 30 clicks of minute 2.

I also want the test to show that the repair stops where it should. The two records after the inserted minute record are voided with 253, and the byte 48 past the reversal, which starts the next click, should stay 0. That pins down that the overwrite doesn't run into following data across the block boundary.